The level-isolation test that plays a "hoard" level and then checks the next level starts clean builds its heap out of strings of a megabyte and more. Scripts are about to be refused strings past a size cap, so that level would fail to load. The test should still prove that a grown heap and live threads do not outlive their level.

Today the hoard level doubles a string twenty times, to 2^20 bytes, and keeps it plus three slightly longer copies in a global table. It then asserts that memory in use exceeds the plain level's by 4 MiB and that #hoard passes 14. The allocator is gaining a refusal for strings over a megabyte, header included, so the very first string already fails with "not enough memory". Nothing about isolation would get tested. The heap also grows smaller per frame now: over 256 KiB the count hook's step shrinks, and a thread started during the walk waits for the next frame.

So I grow the hoard from many small tables instead. Each Grow appends 400 one-element tables, and threads A and A2 keep starting each other across frames. I lower the memory bound to 256 KiB over plain, which a few thousand small tables should clear. The count check becomes more than 10 × 400, which needs Grow to run more than ten times over the ten frames. The rest of the test, winning and checking that nothing carries over, stays as it is.